The `msgbox` and `shot msgbox` commands of this automation tool stop at the first message box they find for the target process. When a program shows several boxes in sequence, or one stays up from an earlier step, a script cannot wait for a specific one. It can end up reading or screenshotting the wrong box. Users need a way to say "wait until a message box with exactly this text appears." A `--text T` option should provide this, the usage text should describe it, and behaviour without the option should stay as it is.

Right now both the `msgbox` command and the `msgbox` target of `shot` call `Player::WaitForMessageBox(pid, timeout, box)`. That returns as soon as any box owned by the pid shows up, with no way to set a condition on its contents. A script that expects a particular confirmation or error box has no means of telling it apart from an unrelated box that is already open. That is the gap I need to close.

I don't want to change `WaitForMessageBox` itself, since other callers probably depend on its current behaviour. The file already uses `Player::WaitUntil` with a predicate lambda for `title:` windows, and `Player::FindMessageBox` fills a `MessageBoxInfo` whose `text` field I can compare. So I'll add a small local helper that polls `FindMessageBox` inside `WaitUntil` and accepts the box only when the text filter is empty or `box.text` matches exactly. Both call sites will use this helper. The filter lives in a file-level string set by `--text` in `main`'s argument loop, next to `--pid` and `--timeout`. A global is a bit crude, but it avoids threading a new parameter through `Run`, and it's only read in the one helper. With an empty filter the predicate reduces to "any box found," which should match the old behaviour. I still need to check that `WaitForMessageBox` doesn't do anything beyond polling `FindMessageBox`.

The match is exact, so trailing whitespace or line endings in the box text will matter. I should check how `FindMessageBox` extracts the text. If a non-matching box is open, the wait keeps polling until the timeout and then reports "no message box." The usage string also needs a line for `--text`. A test should cover three cases: a matching box is found, a non-matching box times out with exit code 1, and omitting `--text` still accepts the first box.